When sigma event recording is on, sigma stacking breaks too easily. A problem with the event log ends the whole run: the old log cannot be deleted, the new one cannot be opened, or it cannot be written at the end. Even the clipped stack is lost. A frame that cannot be read during the final clipped pass also escapes as an exception. These problems should be reported to the user in a message. The stacking work should still stand, so a log problem never costs the image.

Today sigmaStack works like this when options.Recordsigma is set. It calls removeOldLog, opens the TBigIniFile and builds the SigmaEventLog, and any FileError from those steps leaves the function before the final pass. After the clipped pass it calls log->flush(), which can also throw FileError, so a stack that was computed is thrown away over a log file. stackFrames itself may throw a KestraveError when a frame cannot be read, and nothing here catches it.

I'll wrap the log setup in a try that catches FileError and reports it with a small helper. The helper shows an mtError message titled "Sigma events". If setup fails, pass.Recordsigma stays off and pass.SigmaEvents stays unset, so the clipped pass runs without recording. The setup is a single try block, so a failure partway through is possible: `log` can be emplaced while `events` is not. Because of that, the later block must still test `events`, not `log`. The flush gets its own try. run.recorded is set only after a flush that succeeds, and the capped-frame announcement still follows either way. For the final pass I'll catch KestraveError, show it under "Stacking", and leave run.final as an empty StackResult. The statistics pass's result then stands. finalRan becomes true before the call, and SigmaFinalPass is cleared after the try, so the empty result gets it too.

The header comment has to stop promising FileError. Tests should cover four cases. An undeletable log gives one error message, a clipped result, and recorded false. A flush failure keeps the stack, leaves recorded false, and still announces capped frames. A frame-read failure in the final pass leaves an empty final result with finalRan true. In each case SigmaFinalPass ends up false.